Planning an install reads the game's files with no limit. If a game folder's gameinfo.txt, or the folders and archives it names, lead to far more than any game holds (links to large folders, very large archives), planning can run for a very long time or read a huge amount of data. Closing the page does not stop it either. Planning should give up soon in such cases, change nothing, and tell the player which limit was passed and what to remove. When the page has gone away, it should stop quietly.

Right now, after PlanInstall has settled the folder, it calls MountOf and then PlanPartsLeftOut. MountOf tries up to three candidate game folders through MountIn, and each attempt builds a TGameSearchPaths with GameSearchPathsIn. PlanPartsLeftOut builds another TGameSearchPaths and a TGameFileReader over it. Nothing bounds any of this reading. A hostile or broken game folder therefore decides how long planning takes and how much it reads. The header comment admits this: it says planning "may take a while on a large folder".

The reading layer already has a notion of a budget: GameSearchPathsIn and TGameFileReader can take a TReadBudget pointer. So PlanInstall should take a TGameReadBounds, turn it into one TReadBudget before anything is listed, and pass that budget by reference through MountOf, MountIn and PlanPartsLeftOut. I want one budget for the whole plan, not a fresh one per call. Otherwise MountOf's three attempts plus the parts-left-out pass could each spend a full allowance, and the bound would no longer mean what the message says. Giving the bounds a default keeps existing callers and tests building unchanged. TInstallRun can then pass an Abandoned callback that asks the QPromise whether it was cancelled, so a page that goes away ends the work.

Once the budget stops holding, whatever the reader produced is incomplete. A mount or a list of parts left out built from partial reading says nothing true about the game. So right after PlanPartsLeftOut I check the budget in a small helper, ReadingEnded. If the budget is spent, it sets a new TPlanOutcome::ReadingBound and fills Failure with TFileAction::ReadGameFiles, the game folder as path, error 0, and budget.Passed() as the bound that stopped it. I check once, after both reads, and not between them. I expect the reader to do little work once the budget is spent, though that is worth confirming in its code. The check has to come before the MakesCustomFolder early return, because that branch would otherwise report Ready on a plan built from cut-off reading. The earlier returns, where the folder is not found or cannot be listed, come before any game reading, so the budget does not affect them.

Other places have to follow. The outcome enum and the PlanInstall comment in the header change. The message code needs a sentence for ReadGameFiles that names which bound of ours was passed, time or bytes, with advice to remove whatever the gameinfo leads to. PlanReady should stay silent when the bound is Abandoned, since nobody is waiting for the answer, and show the failure otherwise. On the install side, files skipped because an archive or file passed a per-item bound are a separate case. Those are reported as unknown rather than as changed or gone, and the warning text lists them.

One edge case needs a look. When the chosen folder has no GameFolder, the mount comes from the folder above or from the Steam library. In that case the Failure path is still plan.Folder.GameFolder, which may be empty. The wording should still make sense then.

Tests should cover four cases. A game folder whose gameinfo leads past the byte bound must give ReadingBound with the bytes bound and must leave the target untouched. An Abandoned callback that returns true must give ReadingBound with the Abandoned bound. A MakesCustomFolder plan that passes a bound must not come back Ready. Ordinary game folders under default bounds must plan exactly as before.